Screens reach a stored listing by several separate paths. Some screens query the rights table and refuse kind 0 themselves, and the refusal messages are repeated in each. We want one path per screen, so the row is read once, each refusal is shown the same way, and the run is guarded once.

Today this screen header declares ActivaListagem, which finds the row and checks the operator's right. It also declares CallListagem, which hands the request on to ListagemEcra::Call, and Call refuses kind 0 before running Corre. ListaEncComum carries the same CallListagem split. ListaGruposEcra goes further and writes its own Listagens/UserLista query, its own "NÃO EXISTE" and "TIPO DE LISTAGEM NÃO AUTORIZADA" boxes, and calls CorreListagemTerminal directly. The encomendas registration also installs a listing runner for frmListaEnc. Because the kind check, the messages and the run are spread across places, they can drift apart.

I am folding the kind check into ListagemEcra::Activa, which reads the row once through ListagensGuardadas::LerPermitida. I am also adding ListagemEcra::Recusa for the not-found message. That lets CallListagem and Call go away everywhere. I am not keeping Call as a thin helper, because a second entry point is exactly what lets screens skip steps.

ListaGruposEcra keeps only its check that the Listagens table exists, and it refuses through Recusa. It builds a PedidoListagemEcra with the row's id and the station, and runs it with ExecutorListagemTerminal(0). The encomendas registration no longer sets frmListaEnc's runner, so where its executor now comes from still needs a look. PedidoCorrerListagem loses its tipo field, since kind 0 never reaches it.

Tests should pin three things. Kind 0 shows "TIPO DE LISTAGEM NÃO AUTORIZADA", never reaches the executor, and Activa still answers true. A missing or forbidden row gives the Recusa message and false. A failing read shows the version message and answers false, while a lost connection is still thrown.